Reading a record straight from JSON text matches each member's key against the record's field names only after the key has been taken out as a string, with the same matching code used for every kind of source. Keys are short and usually written exactly as declared, so this step costs more than it should on the text path. I want each source to match keys in the way that suits it, so the text reader can compare keys where they stand. Results must stay exactly as they are now, and must still agree with reading the parsed value.

Today `ReadJson` for a record calls `node.for_each_member`, gets each key as a `string_view`, and asks `FieldIndex<T>` for the field position. That function walks `kReadKeys<T>` from a `likely` index, wrapping around, and tests for an exact match with `SameBytes`. If that fails it does a second pass with `EqualFoldAscii`. It returns -1 for no match, and the caller then moves `likely` past the match. The logic is sound, but it sits in the record template and only ever sees a key that the source has already produced. So a text source must hand over a finished key even when the key's bytes in the buffer are the answer already.

My plan is to move the matching behind the source. `ReadJson` will call `node.for_each_field(kReadKeys<T>, fn)`, and the callback gets the matched index. The callback never sees members that name no field. For a parsed node the source can wrap `for_each_member` and keep the same `likely` search through a shared finder, so its behaviour stays the same. The text source can then first try the record's names against the raw key text, just past the opening quote, and fall back to the full path only when that misses. I prefer this to passing raw pointers into a template-level `FieldIndex`, because only the source knows whether its keys are raw text or decoded strings, and where its buffer padding ends.

Comparing against raw text brings edge cases. A name that is a prefix of the key ("tex" against "texts") must not match, so the byte after the name has to be the closing quote. The compared bytes have to stay inside the buffer, which holds only while the name is shorter than the padding. An escaped key such as `te\"xt` has to miss the raw test and still be decoded and matched as before. A record key that itself contains `"` or `\` could never be compared as raw text correctly. So I'll reject such keys while building `kReadKeys`, by throwing inside the constexpr lambda, which turns it into a build error. The entries become a shared key type holding the name and a read flag, and constants still leave their slot unread. The repeated-key bit tracking under `kMayRepeatKeys` stays as it is.

Other code has to follow. `SameBytes` and `EqualFoldAscii` move out of this header, next to the shared finder and the text reader. Every source type the record reader accepts needs a `for_each_field`. The node and text sources are covered, and any other source, such as a reader over already-checked text, still needs a look. The test that called `detail::SameBytes` directly has to go through the finder instead.

The tests should pin down that reading the text and reading the parsed value agree on documents whose keys are near-misses of field names: shorter, longer, or a different field with a shared prefix. They should also check, for every length up to 24 and every position, that a single changed byte stops an exact match. Escaped keys and keys in a different case should still resolve as they did before.